When writing to the database fails for a file, the walk asks "Do you want to continue?" and, on Yes, keeps that file's result row and goes on. A Yes/No box can also return 0 when it could not be shown at all. Nothing currently pins what the walk does then. The wanted behaviour is that only No ends the walk. Any other answer, including 0, should keep each file's row and ask again for the next failure. This matters because a walk should not be cut short just because the box never appeared.

The test for this case runs the fixture's `site` over two files with `INSERT INTO no_such_table VALUES (1)`. It relies on that site's default answer. It checks that the walk returns true, that both result rows are kept and that two boxes are raised. It also checks that the first prompt names `no_such_table` and contains `SQLSTATE`, that it ends with "\r\nDo you want to continue?", and that its type is 0x14. That covers only IDYES. The rule I want is "anything but IDNO continues", and an answer of 0 from a box that failed to show is the case most likely to be mistaken for a refusal. The folder-walk test gets the same treatment with `answers = {0, 0}`, so that "Folder is empty" boxes that cannot be shown do not disturb the walk either.

I loop over IDYES and 0 and run the same assertions for each, rather than writing a second near-copy of the test. Each pass builds its own `RecordingSite`, so rows and boxes cannot carry over from the previous answer. The fixture's site is a single site, so it would carry rows and boxes from one pass to the next and cannot be reused here. The new site needs what the fixture site probably sets up: `database` pointing at `sqlite.db` and `options.m_bWriteToDatabase` turned on. Each failing file asks once, so `answers` holds the answer twice. Reusing the same `tree` is fine, because the insert fails every time and leaves no state behind.

The failure messages carry the answer, so a break shows which path went wrong. The test name changes to say that any answer but No continues. The separate test for No, which ends the walk and keeps what was done, stays as it is. If the scan code currently compares the answer against IDYES instead of IDNO, it still needs a look. This test is meant to catch exactly that.